The header comment for LessonSim only says loosely that the scenario holds the keys, pupils, courses, lessons, red packets, participants and a version offer. Anyone writing a new scenario, or extending the simulator, has to read the loader to find out which members exist, what they default to, and what they mean. That covers room status, the version packet and the SMS code. Nothing says how identities, avatar and packet URLs, or login sessions behave either. The header should document the scenario format and these conventions, so the simulator can be used and extended without reading its implementation.

The comment at the top of the header is the only description of the scenario format, and it is just a summary. It names the keys, pupils, courses and lessons with live modes 4 and 5, plus problems, red packets, participants and the version offer. It does not list the member names, which ones are optional, or their defaults. I want to replace it with a member-by-member outline that keeps the existing statements: the scenario can be loaded before or after start(), and loading replaces all state and clears the records. The outline covers "appKey"/"secret" falling back to the client's own, "smsCode" defaulting to six random digits, the pupil fields, "courses" kept as given, and the lesson fields including roomStatus 0/1/2. The correct answer format for problems goes in ("A" or "A,C"). So does the version object, with its offer values, "path" overriding the packet URL, and the packet's file being relative to the scenario. I will check each name against the loader before writing it down, because a wrong field name in this comment is worse than none.

Some behaviour is not part of the scenario but still trips up client authors. The enter-live reply uses the studentId as the user identifier, and the unifiedId is "<channel>_<studentId>_0". Avatars and the packet are served under /avatar/<id>.png and /download/<packet name>. Sessions work like this: each login issues a new token and ends the earlier one, and a token call needs both the current token and the pupil's userId, or it gets LoginExpired. I will describe these briefly and confirm each against the service code.

In Service::handle, HEAD is now allowed for paths that are not in the route table, meaning downloads. So the note about extending the simulator should say that API routes live in Service::routes() and other paths are dispatched by prefix in handle(). The test that goes with this issues a HEAD on the packet path. It expects status 200, an empty body, and a content-length matching the GET body, which pins down the HEAD behaviour the comment alludes to.